Reading a cashier with KV_get_cashier or KV_get_active_cashier prints the register's raw JSON answer to standard output, and that answer includes the cashier's password in plain text. The printed answer should show the password's value as "***". The caller's info record must still receive the real password.

PrintRawReply builds "<label> JSON RESPONSE: <reply>" (or " JSON: " in short form) and appends the reply text unchanged, or "(null)" when it is null. Because of that, any reply holding a "password" member ends up in the output. The trace side has its own check: NamesPassword hides the whole text behind "***" when an unparsed request mentions a password. I want one shared helper, PasswordsHidden, in its own header. It masks only the password values and leaves the rest of the text as it came. The reply stays readable and the trace can reuse the same helper. I will move the "***" literal into a shared kHiddenValue constant and use it in the request encoders too. NamesPassword then goes away.

Edge cases are a null reply, which should still print "(null)", and a reply with no password, which should print exactly as received. The tests should pin down several things. The printed cashier line should equal the reply with "password":"***". Neither stdout nor stderr should contain the digits, including on the two-command active-cashier path. info.password should still hold the real value. The header comments also need updating.